The tests still reach into the shared model by locking gMac.macMutex themselves and touching gMac directly. This concurrency test, which edits notes and the working set while the transport thread writes the whole device, should go through the model's sanctioned access path instead. That way tests keep working if the lock changes.

The GUI-thread loop in this test writes to gMac.notes[i] and gMac.workSet.output[0] inside a block that holds a std::lock_guard on gMac.macMutex. The transport thread meanwhile runs the whole-device writer. The test depends on the mutex's name and type, the recursive_mutex, and on the gMac global. Other tests are moving to a withModel helper from device/model/ModelAccess.h, which hands a MacModel reference to a callable under the model's lock. Some also use narrower getters where one exists. I'll do the same here.

The lambda captures i by value and makes the same two edits through its MacModel parameter. The <mutex> include goes away and ModelAccess.h comes in. Locking scope stays the same: both writes still happen together under one acquisition, so the test still exercises concurrent edits against the writer. The test should still check that every read and write succeeds (ok) after the transport thread joins.